Every write during a save rebuilds its SQL text from scratch: the row insert or update, the rows kept apart, join rows, and each text index table's insert, update, delete and read-back. Only then is the prepared statement looked up by that text. The same is true of the entity's text index table layout, which is worked out again for each change. On saves with many changes this string building is wasted CPU time. Saves should find their prepared statements without rebuilding their SQL each time. They must still write exactly the changed columns for any set of changed keys, including after the statement cache has been emptied.

Today every write asks statement() for a prepared statement by its full SQL text. statement() hands off to cachedStatement(), which looks the text up in m_statements and finalizes the whole cache once it reaches its limit of 256. So even on a cache hit, every change pays for building the text: quoting columns, joining lists, formatting with arg(). appendShortGrams is one example. For a partial update it builds a SELECT of every key of the search index, then appends the short-gram column name to a columns list. writeSearchIndex also re-reads entity->searchIndex() and works out its tables on each call.

My plan is a second lookup keyed by the statement's shape instead of its text. A WriteShape holds the entity, a kind, and the ordered property indexes of its columns (for a text index table, its key positions). The SQL text becomes a callback that runs only when a shape is first asked for. writeStatement checks m_writeStatements, otherwise calls statement(sql()) and remembers the result. Each text index table needs its own statements, so I fold the table's position into the kind, for example (table + 1) times the kind count plus the kind. The tables themselves get computed once per entity and cached in m_searchTables through searchTables(). I keep them behind a shared_ptr in an unordered_map so the references I hand out stay valid when the map grows. appendShortGrams then takes a table index rather than a name and keys. Since the column list is now known from the shape, it only appends the value. A shared runWrite binds values from the first parameter onward and steps the statement.

The dangerous edge is eviction. m_writeStatements holds raw pointers into m_statements, and cachedStatement finalizes everything once the cache is full. Before a new text is prepared into a full cache, statement() has to clear m_writeStatements too. I name the limit kStatementCacheSize so both checks agree. close() and the failure path in open() must clear it as well. Shapes must also not collide: a text index table's name now needs quoting in the read-back, and the columns list must be in the order the values are bound.

The test saves two Documents whose title and content are text indexed. It changes every subset (or many subsets) of ten keys, enough to push the cache past its limit so statements are rebuilt after eviction. Between those saves it makes a one-key update on another object that keeps its statement. After each save it checks that exactly the changed columns changed and that the text index still agrees.